The daemon's command line gives no way to bound what clients can do. One machine can open as many FTP sessions as it likes and leave nothing for anyone else. An FTP upload of any size is kept. The TFTP side takes a write of any name, from any address, of any size. When TFTP turns a request away, nothing is printed, so the operator cannot tell why a device's transfer did not arrive. I want options to set these limits, with sensible defaults, a clear exit when a value is bad, and a printed line for each refused TFTP request.

Today main builds its options, parses them, starts the FTP server with only an idle time-out, and optionally starts the TFTP receiver with a file path and port. The server already enforces a total session cap, but the tool never sets it, so it stays at the server's built-in 64. The server is also gaining a per-address cap and an upload size limit. The TFTP receiver is gaining an expected file name, an allowed peer, and a refusal signal, RequestRefused, carrying the peer and the reason. A maximum file size setter is probably there too, though I still need to check how it behaves. None of this reaches the user until the command line exposes it.

I'll add six options: --max-sessions (default 64, same as the server), --max-per-client (default 8), --max-upload (default 0, no limit), --tftp-name, --tftp-peer, and --tftp-max-size (default 67108864). The per-client default differs on purpose from the library's 0. The class stays neutral for embedders, while the standalone daemon should protect itself out of the box. The help text says that 0 means no limit wherever that holds.

I'll parse all the numeric limits with one small lambda. It reads the value with toLongLong, ANDs into a shared limitsOk flag whether the parse worked and the number is not negative, and returns the number. That gives one check and one error message, rather than four copies of the same parse-and-fail code. The peer address is built from the option text. If --tftp-peer was given but the address comes out null, that counts as a bad value. On any failure I print one line naming the offending options and return 2, which matches the exit code the existing argument errors use. This check happens before the TFTP receiver is started.

The edge cases fall out of the receiver's own semantics. When --tftp-name is unset, the value is an empty string, and NameExpected treats an empty expected name as "any name". When --tftp-peer is unset, the address is null, and OnRequest only filters when the allowed peer is not null. So passing the unset values straight through keeps today's behaviour, and I need no extra branches. Leading slashes on the name are already ignored by the receiver. Rather than relying on the new Run overload that also takes a name and a peer, I'll use setters and keep the plain Run call. That overload turns on stop-after-one-file, which is meant for a one-shot operation, not a daemon that keeps serving.

For visibility, I'll connect RequestRefused to a lambda that prints the peer and the reason to stdout, next to the existing completed and failed lines from the transfer callback. Refusals then show up without --verbose, which matters because a wrong peer or name is exactly what an operator needs to see.

A test should pin down several things. A negative value or non-numeric text for any of the four numeric options exits with code 2. A malformed --tftp-peer also exits with 2. Omitting all the new options gives 64 total, 8 per address, and no upload limit, which can be checked through MaxSessions, MaxSessionsPerClient and MaxUploadSize. A TFTP write from a different address, or with a different name, gets refused and produces the "refused" line. A run without --tftp-name or --tftp-peer still accepts any write request, as before.